Several SF Symbol-style names have no glyph in the icon font mapping: "cart", "cube.box", "trophy.fill", "hourglass" and "lightbulb". Any screen that asks for one of these draws no icon. Each name needs to map to a matching Material Design icon so these views render properly.

The table() function builds a QHash from SF Symbol-style names to codepoints in a Material Design icon font. Each entry has a comment naming the Material icon. Lookups for names missing from the hash find nothing, so the icon is probably left blank. Some names are asked for but have no entry. The outline and filled variants are separate keys. "cart.fill" maps to cart at 0xF110, while plain "cart" has no entry. I will add "cart" as cart-outline (0xF111), "cube.box" as cube-outline, "trophy.fill" as trophy, "hourglass" as timer-sand and "lightbulb" as lightbulb-outline.

I am not following an existing rule that a non-fill name maps to the outline glyph, since "bag" maps to shopping and "storefront" to store. I place the new entries next to the cart entries and keep the comment style. I still need to check the codepoints against the font version the project bundles. A duplicate key would silently overwrite an existing entry, so I need to confirm these keys are not already present. The screenshot helper now reads VARNETHOLM_SCREENSHOTS and creates the folder, so I can check the icons in the light and dark captures. A test should look up each new name and expect its codepoint.